The typing-box code in MainWindow copies the same block for reading an edit control's text into two handlers: the change handler and the push-back path. This cleanup should leave one shared way to read a window's text. Behaviour must not change: the model gets the same text, and pushing text the box already holds must still leave the caret alone.

Right now OnTypingBoxChanged and PushTypingBoxText each read the text of edit_ the same way. They call GetWindowTextLengthW, fill a wstring with length plus one nulls, call GetWindowTextW into it, and resize to the count it returns. The first handler passes that text to form_.Text1.SetText. The second compares it with the incoming text and returns early if they match, so the user's own typing keeps its caret. Two copies of fiddly buffer code are easy to let drift apart.

I'm moving the sequence unchanged into an inline WindowTextOf(HWND) helper in the header that holds the win wrappers, and adding the string include there. Making it a free function instead of a MainWindow member lets other windows use it. The copy keeps the resize to the returned count, so the text has no trailing null. The pushing_text_ guard and the early return stay as they are. A test should check that pushing identical text does not call SetWindowTextW, and that an empty box reads as an empty string.